The properties, select-window and pen dialogs each build their own OK/Cancel (and sometimes Help) buttons, with their own object names, wiring and translation calls. They differ in small ways, such as the pen dialog using a plain horizontal layout instead of a button box. I want one shared way to get these standard dialog buttons, so the dialogs look and behave alike and the setup is not copied three times.

Right now TfrmProperties makes btnOK_ and btnCancel_ with defaults turned off and puts them in a QDialogButtonBox wired to accept/reject. TfrmSelectWindow adds btnHelp_ and sends OK to OkClick() instead of accept. TfrmPen lines its buttons up in a stretched QHBoxLayout. Each Translate() sets 33264/33266 (and 33268 for Help) by hand. I'll pull this into a small helper, TDialogButtons, built with the dialog, a flag for whether there is a Help button, and an optional OK callback. It exposes Box() for the layout and Translate() for the texts. Each header then holds it through a unique_ptr and only forward-declares it.

I need to keep the object names btnOK/btnCancel/btnHelp, since something may look them up. I also need to keep OK going to OkClick for the select window and Help calling ShowHelpNotInstalled(windowTitle()). The Properties dialog sets setDefault(false) and setAutoDefault(false), while the others set setDefault(true). The constructor has no parameter for that, so I still need to check whether those differences get lost. Tests should check the button texts after a language change, the object names, and that OK/Cancel close each dialog with the right result.